The script's waits are managed by hand all over the engine. Each sound, movie, button and backlog site reads and writes the scene's pending-state word directly, and each repeats its own guard about which wait it may end. The guards drift apart. Bgmoff, envoff and avi route through the scene interface when one is attached, while the sound host writes the word directly. A waited sound effect starting over a hold does not become a held wait the way a scene operation does. I want every command to start and end waits through one consistent set of rules.

Today this file starts and ends waits in two ways. The local SetPending helper goes through eng.m_pScene->SetPendingState when the engine has a scene and otherwise writes Scene().m_nPendingState. The sound host writes that word directly. Each site carries its own guard. FadeOver clears only when the word is still PND_FADE, so a wait begun since, or the backlog view over it, is left alone. CmdAvi clears only if the word is still PND_MOVIE after PlayAvi fails. StartMouthTiming skips MarkVoiceMouths while the word equals PND_BACKLOG. WaitedEffectStarted stores PND_OPERATION outright. StartSceneOperation, by contrast, turns a PND_HOLD into PND_HELD, so a waited effect and a scene operation treat a hold differently.

The root problem is that the pending word has no owner. The rules live as copies at every reader and writer: how hold and held interact, that backlog and held survive an operation's end, that only the fade's own wait is the fade's to end. I am moving those rules behind named operations on the scene state. These are BeginWait, EndWait, EndOperationWait, EndFadeWait and EndMovieWait, plus BacklogOpen, AtChoice and the backlog open and leave pair. The pending-state enum leaves the script-scene interface along with GetPendingState and SetPendingState. Once those accessors are gone, SetPending has nothing to call, so I am deleting it rather than rewriting it to use the new calls.

I could keep the scene interface as the route for waits, which is what SetPending's branch suggests. But the scene and the bare SceneState would then stay two paths to one word, and each path would need the same guards again. One set of free functions on the scene state keeps the rules in a single place. The cost is that bgmoff, envoff and avi no longer pass through an attached scene object. Tests that recorded SetPendingState calls need another look. The tables test double will override a Wait hook that forwards to BeginWait, and the recording double probably needs the same.

The edge cases are the guards I am folding in. EndFadeWait must still end only a PND_FADE wait. EndMovieWait must end only a PND_MOVIE wait, both after a failed PlayAvi and on the window's end-of-movie message, which used EndWait and now uses the same call. The mouth marks must still be skipped while the backlog is open. BeginWait(PND_OPERATION) in WaitedEffectStarted will probably pick up the hold-to-held rule now that StartSceneOperation relies on it too, and that change is intended. The other callers need the same treatment: StartSceneOperation, btnenable and btndisable, slot capture and restore, reset to title, the backlog view and the message text's page break and colour.

Tests should pin down the guards. A fade ending after a new wait begins must leave that wait. A fade ending under an open backlog must leave the backlog state. A failed avi with the movie wait in place must return to no wait. A waited effect starting over PND_HOLD must give PND_HELD, and EndOperationWait must then leave it held. Bgmoff and envoff with fading on and not skipping must leave the script in the fade wait.